The test fixture table covers WAV files that carry MP3 or AC3 inside PCM data, but not AAC or DTS. Those layouts occur in real files and should be handled like the others. The test corpus needs fixtures for both so that their handling is exercised and stays covered.

The kFiles table lists each MixedFile fixture with a name, a recipe and a flag. Some recipes start with "pcm-over", which I take to mean a compressed stream written with ffmpeg-style options and then wrapped as if it were PCM in a WAV. mp3_in_wav.wav does this for MP3 with "-f mp3", and ac3_in_wav.wav does it for AC3 at 48000 with "-f spdif". AAC and DTS hidden in WAV are just as plausible in practice, and nothing here generates them, so I am adding two more entries in the same form. aac_in_wav.wav uses the aac encoder with raw ADTS output. dts_in_wav.wav uses dca at 48000 with "-f dts". The DTS encoder is experimental, so it needs "-strict -2".

Both entries keep the third field false, like the neighbouring wrapped-stream cases. I still need to check what that flag means in the harness. I am reusing the existing "pcm-over" recipe rather than adding a new generation mode, because it already does the wrapping. The expected outputs for these names probably need to exist wherever the harness compares results. A test should pin down that each file is recognised and decoded as the stream it carries, not as noisy PCM. It is also worth checking that the fixture generator works on builds where dca needs the strict flag.